When a conversion writes its result to a slow target, such as a USB stick or a network folder, the final flush to disk can take many times longer than the usual progress interval. While the window is still open, the user should get the result however long that flush takes. The conversion must not be abandoned or reported as failed just because the flush is slow. Only after the program has been quit may a pending flush be given up. Afterwards the target folder should hold the finished WebP and nothing else.

The existing lifetime tests cover a tool that may still finish and a tool waiting for the disk, which are both cases of not stopping work too early. None of them holds the flush of the result itself for a long time while the window stays open. Whatever deadline the job code applies around the flush probably takes its cue from the progress time. I still need to check how that deadline behaves when the program has not been quit, and make sure it only cuts the flush short once the user has quit.

To make a flush slow on purpose, I reuse the FlakyMount helper. I give it a "holdfsync=" option that points at a go file, so fsync on the mounted folder blocks until the test writes that file. The mount sits over a backing directory. That directory already contains an out.webp holding keepMe, so I can see that the old file is replaced and not duplicated. A qScopeGuard writes the go file whatever happens, so a failing test never leaves a child stuck in fsync while the file system is torn down. When FUSE, /dev/fuse or mount rights are missing, the test skips rather than fails.

A timer alone would not reliably tell me that the job has reached the flush. So I look in /proc for a child of this process, identified by the parent id taken from processStat, whose /proc/<pid>/syscall begins with the number for SYS_fsync. I wait up to 30 seconds for either that child to appear or the job to finish, and then I require that the job has not finished. Next, a QElapsedTimer counts 5 seconds, which the comment describes as five times the progress time. This sits inside a 20-second QTRY. If the job finishes during that window, the failure message carries outcomeOf's reason, so a premature "gave up" shows what was reported. After the hold, the child must still be in fsync. That check catches the case where the flush was quietly dropped while the job looked busy.

Then the test writes the go file and waits up to 30 seconds for the job. The outcome must have succeeded. The backing out.webp must start with "RIFF", which shows the new result replaced keepMe. The backing directory must list only out.webp, so no temporary or partial file is left behind. The new test also needs the QElapsedTimer include.

The quit half of the behaviour, where a flush is given up after quitting, is a separate case and still needs its own look. This test pins down the window-open side: no timeout based on progress time while fsync is pending, and a clean single result once the disk lets the data through.